The decoder reports each frame as one integer that means either "nothing", "epoch released", "epoch released with ranges modulo 1 ms" or a message number. Because epoch codes take the place of the message number, callers who want both must read a separate last-message field on the decoder, and that field names only the last of several frames one byte can complete. Callers need every decoded frame to say which message it was, what it produced, and whether it belongs to the wanted station. Callers also repeat the station unit and the GLONASS number offset themselves, and should stop doing so.

Today nextMessage returns an int that is 0 for no frame or an ignored one, kEpochReleased (1) or kEpochReleasedModulo (2) when an epoch goes into completed, and otherwise the message number. decodeHeldFrame passes that int out along with a bool saying whether the station filter let the frame through. feedByte calls onMessage for frames that passed and returns the last non-zero result. Whenever an epoch is released, the number of the message that released it is gone from the return value, so the decoder keeps a lastMessage field, and the scan tool counts messages by reading decoder.lastMessage inside its callback.

That design packs two unrelated facts into one value, and the small codes 1 and 2 only work because no RTCM message has those numbers. It also leaves state on the decoder that callers must read at just the right moment. I want each frame to return a small result holding the message number, a status enum (Nothing, Message, EpochReleased, EpochReleasedModulo) and a fromStation flag. With that in place, lastMessage is no longer needed and can go, and nobody has to compare against magic integers. I prefer this to keeping the int and adding another out-parameter, because the message number and the status are always wanted together and a struct keeps them together through feedByte and the callback.

feedByte now skips frames that are not fromStation and returns the last station result of the byte, or a default result with status Nothing if no frame was completed. The old version also updated last for non-zero results that did not pass the filter. That probably made no difference, since filtered frames most likely came back as 0, but I should confirm that nextMessage sets fromStation and the message number in a way that keeps this true. Ephemerides carry no station, so they must still count as passing. The overload without a callback becomes an inline wrapper with an empty lambda, so its out-of-line definition in the source file has to go.

One edge case needs care. A GPS observation that arrives before the week is known should still report its message number (1004) while its status is Nothing. The old code could only show that through lastMessage. Now it sits in the result itself, and the comments on the status values say so.

While I am in this header, I want to move two values here that callers keep repeating. The station coordinates and antenna height are in counts of 0.0001 m, and the scan tool has its own copy of that factor. GLONASS rows are numbered as slot plus 37, and the scan tool hardcodes 38 to 61 and subtracts 37. Putting kStationCountMetres and kGlonassNumberOffset next to the epoch layout keeps the decoder and the printer in step. The station-position decoding in the source file can also take its bit widths from named constants. Beyond that, the scan tool's take lambda has to count decoded.message and decide on printing from the status, and printEpoch should take a modulo flag instead of the raw code.

The tests should check the status, not an integer. A 1004 with sync flag zero gives EpochReleased, and a 1003 gives EpochReleasedModulo. A 1004 whose L1 ranges are all invalid also gives EpochReleasedModulo. A message with the sync flag set gives Message and releases nothing yet. A new time releases the waiting epoch. With week zero, the result carries message 1004, status Nothing, and completed.week stays 0.